When stored tree node data is malformed, the read error gives an offset counted from the first byte of the node data, not from the start of the whole stream the data came from. Someone looking at a bad form file can't find the faulty byte without working out where the node data began. A bad top-level count always reports offset 0. The node data should be readable from bytes already in memory, given the position where those bytes start. Every fault should name its position in the enclosing data, and the wording and checks should stay as they are today.

Today TNodeData::Read takes a TStream and wraps it in a local NodeDataReader. That reader records the stream position at construction and reports every fault as Position() minus that start. So every offset in an "Invalid node data" message is relative to the node data. The negative top-level count is reported at a literal 0. The file also keeps its own little-endian helpers, PutInt32, GetUInt32 and GetInt32, and reads each record into a fixed std::array before decoding fields at named positions. The bitmap decoder has its own private TByteReader with the same bounds checks. TReader and TBitmap::LoadFromStreamData each decode 32-bit values by hand too.

The cause of the unhelpful offsets is that the reader knows nothing about where the node data sits in the larger input. The node data is probably handed over as a binary property value that the form reader already holds as bytes. So the natural shape is for Read to take a span plus the offset of its first byte. One option is to keep the stream-based reader and bolt a base offset onto it. That would preserve a one-off class while the bitmap decoder already has the same idea. Instead, I'll use the shared span reader and the shared little-endian helpers. I'll pass a local Fail that keeps the "Invalid node data: … at offset N" wording, so the error type and text are unchanged and only the number becomes absolute.

ReadRecord becomes a free function over the span reader. It remembers the size field's offset, checks that four bytes are there, and rejects a size outside MinRecordSize to MaxRecordSize at that offset. It then takes a sub-reader of exactly size bytes, so field reads cannot run into the next record. The fields are read in order instead of by position, which is why only ChildCountAt and TextAt survive. TextAt still pins the static_assert against FixedRecordSize. The disagreement between size and text length still fails at the size offset. The negative child count fails at the sub-reader's position of ChildCountAt, which should equal the old sizeOffset + 4 + ChildCountAt. The text is copied only after those checks. The record is still read completely before AddChild, so a fault never leaves a blank node behind. The top-level count now fails at the caller's base offset instead of 0.

On edge cases, a truncated count or record size is caught by the Need call before the read. The wording of that short-data message probably changes from "data end inside …" to whatever the span reader says. I need to check that tests do not match the old phrase. The depth check keeps the entry offset, now absolute. Offsets become unsigned 64-bit, which matches the span reader.

Save switches to the shared append helper with the same byte layout, so files written before and after match. Write still goes to a stream, and the unused array and cstring includes go. The header declaration of Read needs the new signature. Every caller, probably the tree view's property reading, must pass the bytes and their starting offset. I still need to check how those callers compute that offset from TReader.

Tests should use a nonzero base offset and check exact offsets in several cases: a negative top-level count reported at the base, a bad record size at its size field, a negative child count at the child-count field, and data cut off mid-record. Nesting beyond MaxStreamDepth should still be reported at the entry offset. A Save followed by Read should round-trip text, indexes, Data and shape. Text longer than MaxTextLength should come back truncated.